The elevator register is read and written on the GUI thread today. When the database file is slow or large, loading the list at startup, or adding, editing or deleting an elevator, freezes the main window until the storage call returns. The register's work should run off the UI thread so the window stays responsive while it goes on. The list and editor should update when the answer comes back, in the order the work was handed over. Closing the window must not lose an edit that is still being stored.

Right now MainForm owns an ElevatorStore built in the constructor from programDir_, and every handler calls store() directly. onFormCreated calls reloadElevatorList, which asks elevatorModel->reload(store()) and then records registerReadable_. If the read failed, it shows the "无法读取电梯数据库" message right there, using store().databasePath() and lastError(). All of that blocks the event loop for as long as the file takes to answer. Because the store's failure text lives in lastError(), the error is state on the store, not part of each answer.

I want the store on its own StorageThread. The form keeps only a RegisterStore pointer that the thread adopts and deletes. Each operation goes through callRegister: a lambda that runs against the store, and a continuation that runs back on the GUI thread. reloadElevatorList then only hands the work over, and the message about an unreadable file moves into the continuation. It is guarded by a first-load flag, so it is still said once. onFormCreated goes straight on to tryNextPort and loadSettings.

The awkward case is closing. Work may still be queued when closeEvent runs. If I let the window go, a pending write could be cut off, or its continuation could touch a dead form. So when the register is busy, I ignore the close, disable the window, and connect once to the thread's idle signal to call close() again. A flag keeps repeated close attempts from stacking connections. A test should check that a close during pending work is refused, then completes after idle, and that the write it was waiting on is stored. Other callers, such as pg_register's copy and the card report lookup, also have to move off store().